When a save would overwrite an existing file, the confirmation only says that a file exists, not which one. The file written can differ from the name typed. The program may add an extension, or a chosen filter may put a different extension on it. So the user can agree to replace a file they never named. The overwrite question should name the file that would be replaced. The save tests should check which file each question was about, not only how many questions there were.

AskSaveFileName takes the name typed, runs it through the written rule to get the real path, and asks the overwrite question when that path exists. The message text today is only texts.Text(CoreTextId::AskOverwriteFile). The path it checks can be a different file from the one typed. Typing "ramp.tp" with the .xml filter targets "ramp.xml", and "ramp.txt" becomes "ramp.txt.tp". The dialog asks nothing of its own, so our question is the only warning the user gets, and it never says which file is at stake. I'll put the file's name after the question text on a line of its own, using QFileInfo(path).fileName(). Just the file name, not the full path, because the folder is the one the dialog already showed.

The tests share SaveCaseColumns and SaveCase::Verify. At present the "questions" column is an int count, and Verify matches messages whose text equals m_question. I'll turn the column into a QStringList of the file names the question names, in order. Verify will accept a message that starts with the question plus a newline, collect the rest of the text, and compare that list. Any other message still fails. The column comments and the header comment on AskSaveFileName need to describe the new text.

Every data table that uses SaveCaseColumns has to switch from counts to lists. That includes the PDF print table here and the program-save table. The important rows are the ones where the named file differs from the typed one: typed ".tp" with ".xml" chosen over an existing ramp.xml, and "ramp.txt" becoming ramp.txt.tp. There the question must name the written file. "No, then another name" should still list one question, about the first file. Rows that are cancelled, or that target a new name, should list none.